Flushing a storage costs more than it should. Every modified buffer is written whole, all of its tiles below the tile count, even when a client changed only a few bytes. Every flush also asks the file system to set the file's length, even when the length is already right. When a value is changed and then changed back before the flush, it is still written.

Flushes should write only what clients actually changed, and write nothing when the bytes are back to what the file holds. They should not touch the file's length when it already fits. A flushed file must still be a whole number of tiles long, and enciphered tiles must still be written whole.

Today WritePage takes the tiles of a page that lie below the tile count and writes all of them in one FileWrite. If there is a cipher, it encrypts them before the write and decrypts them after. FlushStorage calls SetFileSize with tile count × tile size before it writes the modified pages, on every flush. The arithmetic also runs in int32_t: the tile size, the byte count and even `page.FTileNo * tile` as the file position. That is needlessly narrow for positions, so I move it to int64_t and narrow to int32_t only where FileWrite takes its count.

The fix needs two pieces of knowledge that the storage does not have now. The first is which bytes changed. The page sites widen a dirty span on the buffer: WritableBytes adds exactly the bytes it hands out, and Modify adds the whole page. The second is how long the file is on disk. I keep an FFileSize in the storage. It is set from the options when the file is opened or created, and set again in ReadTileCount. The storage sets it to -1 before asking the file system, so a throwing call leaves the length as unknown rather than wrong. A successful write reports its end through NoteWritten, which probably grows the known length. FitFileSize compares the wanted length with FFileSize. It returns without calling the file system when they match; otherwise it sets the length and reads it back.

A buffer may be written as its dirty span alone only when the rest of its tiles already equals the file. That holds when the whole written range, `FTileNo * tile + size`, lies inside the known file length. A buffer reaching past the end is written whole, so the file still grows by whole tiles. A cipher works on whole tiles, so an enciphered storage is always written whole. I clamp the span's end to the tiles inside the tile count, and an empty result writes nothing.

For a value changed and changed back, the buffer keeps a copy of the file's bytes where the first write lands, in a fixed window of kOriginalBytes. MarkModified takes the offset of that first write and calls KeepOriginalBytes before the write happens. An offset past the buffer gives an empty window. If the dirty span lies inside the window and memcmp finds it equal to the copy, the flush has nothing to write. I chose a small window over a snapshot of the whole buffer so the extra memory per buffer stays small. I also chose it over comparing against a fresh read, which would cost the I/O I am trying to save. If a write fails, the file's contents are unknown, so WriteBytes clears the window and the next attempt cannot skip.

Other code has to cooperate. The span must be emptied whenever a buffer becomes clean or stale, and that reset in the page and manager code still needs a look. The header comments on file length and flush behaviour have to describe the new rules, and the manager must pass FileSize in OpenStorage and CreateStorage.

Tests should pin down several behaviours:
- a small write in the middle of a page in a long file produces one FileWrite at the right position with the span's length;
- changing a counter and restoring it produces no write at all;
- a page at the end of a growing file, and any page of an enciphered storage, is written whole;
- a second flush with an unchanged tile count makes no SetFileSize call;
- after a failed write, a flush whose span equals the old bytes still writes;
- a page written through Modify is written whole.